Opening a local file from the program always reports success, even when nothing on the desktop actually takes the file. This happens when the file's type has no program registered for it, or when the desktop has no opener at all. Callers then act as if the file opened, and the user sees nothing and gets no message. Opening a local file should report success only when a program really took the file, or when opening is clearly under way. Web links and other addresses with a scheme should keep opening as they do now.

Today `QtDesktop::openExternal` parses the target as a tolerant `QUrl`. When the scheme is shorter than two characters (no scheme, or a drive letter), it turns the target into a `file:` URL from the absolute path. Every case then goes through `QDesktopServices::openUrl`. For local files, that call's return value doesn't tell us whether a program took the file; it only seems to say that something could be launched. So a file with no associated program, or a missing opener, still comes back as success.

For URLs with a real scheme I keep `QDesktopServices::openUrl` unchanged. For local files I call the desktop opener, `xdg-open`, directly through `platform::runProcess` with the absolute path as a single argument, so spaces in the name survive. The opener's exit status is the truth I want. Zero means success, and a non-zero exit (for example 3, no program for the kind) means failure. An opener that can't start means failure too. One catch is that some openers block until the viewer closes, so I can't wait forever. If the opener is still running after a bounded wait, I treat the file as handed over and return true. I'll probably need to check that `runProcess` leaves a still-running child alone rather than killing it, and that `ProcessEnd` covers exactly those four outcomes. I switch over every outcome so a new enum value gets flagged.

A test should put a fake `xdg-open` first on PATH and cover three cases: a script that exits 0, one that exits 3, and no opener at all. It should expect true, false and false. The passing script records its argument, so the test can also check that the full absolute path arrived as one argument.